Report code reports failures in several inconsistent ways: empty-string error fields, out-parameter QStrings, StoreError pointers and optionals with a separate error string. Callers forget checks, and each one has to be written differently. Every report path should report failure through one uniform result that callers check the same way.

Today runReportRequest default-constructs a BuiltReport, assigns it inside a scope that holds a BusyCursor, and then treats a non-empty built.error as failure. That relies on the error field being set. Elsewhere, dataReportRenderer and renderJobToPdf take QString out-parameters, and DataSource::rows takes a StoreError pointer. I am moving buildReport to return common::Result<BuiltReport>, so this caller tests the result with a boolean, shows built.error().text in the warning, and moves built->report into the EnginePreview. Because Result probably has no useful default state, I can't declare it first and assign it inside the scope. An immediately invoked lambda keeps the BusyCursor limited to the build and still initialises the result directly.

Functions that return nothing useful, such as writeReportPdf, renderToPdf and renderJobToPdf, return common::Error. Callers test e or e.ok(). The printing tests change with this. rows() now returns a Result, and jobNumbers maps a failure to {-1}, so a broken source cannot look like an empty list. Tests should pin down that a failed build shows the warning and returns false, and that success opens the preview.